Judging a weld against its reference yields only summary figures per quantity: the outside percentage, the largest excursion and when it happened. It does not say where the weld was outside its band. A chart needs those stretches in the weld's own time so it can mark them on the traces, and callers that only want the figures should see no change.

Today `Judge` walks the weld's arc-on samples on the reference grid. For each judged quantity it adds a sample's hold `dt` to `outside[q]` when the sample lies beyond the taught arc or when its excursion is above zero. It keeps only the totals and the worst excursion, so the information about where the weld was outside is lost. I add an optional out-parameter `OutsideSpans*`, defaulting to null, so existing callers still compile and behave the same. I choose this over a new field on `ReferenceJudgement` because the figures stay light and only a drawing caller pays for the vectors. Each span runs from the sample's time t[i] to t[i]+dt. Spans that touch or overlap are joined, so a run of consecutive samples becomes one span.

Edge cases follow from this. The caller's vectors may hold spans from an earlier weld, so I reset them before the walk. Quantities that are not judged keep empty vectors. Time past the reference's end counts as outside.

Tests should pin down three things:
- a dip comes back as a single span, for example 3000–3200;
- an arc longer than the reference gives a span for its extra tail;
- stale spans are cleared and voltage stays empty.

The chart-side band view probably consumes this, so it also needs a look.